When the database server drops the chart window's connection, for example after a server restart, the window should say in its live-status line that it has been cut off and can no longer follow other workstations' saves. Once the nurse acts again, such as pressing Refresh, the window should reconnect on its own, clear that notice, and resume showing others' saves. This behaviour needs to be covered by a test, so that a silent stall or a stuck notice is caught.

The live tests already cover updates that follow other workstations and same-day conflicts. Nothing yet checks what happens when the server connection itself goes away. I want a test parameterised like the others that skips under SQLite, because only a server connection can be lost. It asks the window's own connection for its backend pid with pg_backend_pid(), then kills that backend from the test's separate connection using pg_terminate_backend with a 10000 ms wait. That reproduces what a restart does to one session without touching the suite's own connection.

The test waits up to kWithinMs for LiveStatus() to contain "断开". It then clicks BtnRefresh and waits for the status to become empty. Finally it saves 38.3 for IDA1 on FirstDay from elsewhere and expects the window to show it. That last step matters: a cleared status alone does not prove that listening resumed, so the test pins down that the window really follows other saves again after reconnecting. Whether the window's code already detects the drop and reconnects still needs a look, and it may need work alongside the test.